The main window assembles every run by hand. It builds the report writer, the check context, the name limit, the read-ahead and a second context for line facts, and it hands the run its settings through an interface that reads the "Report All Model Info" and "Report Default Mapped Bmps" check boxes at the moment each is used. The window should only say what to check and give the options once, as the run starts. Those options should stay fixed for the whole run. The window, the headless checker and the tests should then share one way of starting a run, so they cannot drift apart.

Today frmDML inherits ReportOptions and answers AllBmpsValue, MappedDefaultsValue and FileListPath from its widgets, so a run reads them through a reference whenever it needs them. MakeRun takes a callback over CheckContext and ReportWriter and builds everything around it. It gathers the sinks into a ReportWriter, makes a NameLimit and clears a stale resource failure. It then makes a CheckContext with cancel and name limit, a ModelReadAhead, and a separate facts_context_ and facts_finder_ driven by a do-nothing QuietStatus. That is a lot of run machinery living in a window, and every other caller has to copy it. Reading options lazily also means the run depends on the check boxes staying put, which only works because HoldInputs disables them.

I'll turn ReportOptions into a plain struct of two bools, read once in MakeRun from optAllBmps and optMappedDefaults. CheckContext then stores it by value instead of by reference. MakeRun will take a RunTarget and hand setup to a Run object built from fs_ and the window. The window adds its sinks (document_, line_details_, the extra sinks), the cancel and names_limit_, and gets back a RunOutcome. The two fact members and the quiet status collapse into one LineFactsSource pointer, dropped with the report. I prefer this to keeping the callback signature, because the callback is exactly what forces each caller to know CheckContext and FactFinder. FileListPath no longer belongs to the options. Where the folder cut from section headings now comes from still needs a look, probably the run target. The file-system header moves to platform/, so its includes change too.

Elsewhere, FakeSurface drops ReportOptions and instead gives options() and a conversion. FakeRun's writer becomes lazy, so a test can set the options before first use. The tests should check that the options taken at start are the ones used throughout. They should also check that line facts are still found on demand after a run and are gone once the report is cleared.